The convolution slide demo only lets a student watch y being built; it never asks them to commit to anything. A student should be able to guess y at a breakpoint before the slide reaches it, see whether the guess was right against the exact value, and review their earlier guesses.

Today run_state tracks the last key read, quit, whether the run is held at its end or finished, and x and h as the exact convolution takes them, so a moved-to step can show the integral's limits and y's exact value. Nothing in it records a guess made ahead of time. I'm adding a small prediction record holding the breakpoint's step and t, the guess, the exact y(t) and whether it was judged right. run_state gets a vector of judged predictions kept in the order made, plus one pending guess: awaited_step, with 0 meaning none, and awaited_guess. Keeping a single pending slot is simpler than a queue and fits a student guessing one breakpoint at a time.

Judging needs a tolerance scaled to the signal. I'll keep y's range over the slide in y_range, set negative until first needed and worked out lazily, so short or flat runs don't pay for it. A y that is flat everywhere gives a zero range, so the tolerance needs a floor. The key handling, the drawing of guesses and the judging itself still have to be written elsewhere. Tests should check that a guess is judged exactly once, when its step is reached, and that awaited_step goes back to 0 afterwards.